Today an output file is opened in mode "w", so it is emptied the moment the program starts writing it. If the run then fails, the old contents are lost and a half-written or empty file remains; a name that did not exist is created anyway. Output should replace the old file only after a successful close, keeping its permissions and any symbolic link. Inputs that are named pipes or sockets should be refused at once rather than hang.

Right now `Выходной_файл` opens its name for writing with truncation, buffers, and `Закрыть()` flushes and reports failures. An unclosed file writes what it holds and closes, so an error halfway through leaves a truncated file. The fix I want is to write into a temporary ".NAME.XXXXXX" in the same folder and rename it over the target only when `Закрыть()` succeeds. It goes beside the target, not in a temp directory, because rename only works within one filesystem. The destructor then just removes the temporary file. Renaming over a symbolic link would replace the link itself, so I resolve links first, reading relative ones from the link's folder, and store the result as `цель_`. The temporary file has to get the old file's permission bits, or for a new file 0666 minus the creation mask. I read the mask from /proc/self/status so I never have to change it just to learn it. A file that is not writable must still be refused the way open() refuses it. Devices such as /dev/null, and folders that take no new file, fall back to writing in place.

Input matters too. A named pipe blocks open() until a writer comes, and a socket fails with ENXIO, so I open with O_NONBLOCK, check the type, and clear the flag before reading. Refusing early keeps the output untouched. Tests should pin down all of this: a failed run leaves the old file byte-identical and creates no new one, the mode survives, a link stays a link, /dev/null works, and a fifo input gives "not a regular file" without hanging.